When a stage object's attack file holds numbers at the very bottom of the 32-bit range, stepping the object overflows. Negating the hit-point value for an object whose maximum is kept negative wraps, and so does taking the frame before a count at the least int. Both results should stay within the int range.

StepStageObject reads values from the attack file. For kind 1 with a nonzero s taken from v[8], it sets MaxHitPoints to -s when the current maximum is negative. If s is INT32_MIN, that negation has no representable result and overflows. The end-of-cycle branch has the same problem. When frame >= count it computes held as count - 1, or 1 when that difference is zero. If count came from v[9] as INT32_MIN, the subtraction wraps. I am keeping the existing meaning and clamping only at the edge. The negated least int becomes INT32_MAX, the nearest value to the true result. A count at INT32_MIN holds at INT32_MIN instead of stepping below it. I am also rewriting the zero test as count == 1, so it no longer relies on the subtraction.

HitPoints still takes s unchanged, so it stays INT32_MIN, and every other value keeps its old arithmetic. A test should load an attack file whose v[8] and v[9] are both -2147483648, on a kind 1 object with MaxHitPoints -5. After one step, MaxHitPoints should be INT32_MAX and HitPoints INT32_MIN. How held is used further down probably deserves a look too.